Report templates can only ask for data values to be written raw or RTF-escaped. That is not enough for the other output types we produce. An HTML report breaks or renders wrong when patient text or knowledge-base text contains &, <, > or quotes. An HL7 v2 message breaks when a value contains |, ^, ~, \ or &, or a line break. An RTF document carried inside a single HL7 field must also keep the HL7 delimiters out of its text. Templates need to be able to choose each of these escaping modes so that data values stay intact.

Today CqReport::EscapeData makes a single choice. If the template's escaping is Rtf it runs EscapeForRtf, and otherwise it copies the value unchanged. After that it handles '<' and '>' by marking any "<%" sequence with kDataBracketMark, so that data cannot be mistaken for template tags. The enum has only None and Rtf, so HTML and HL7 templates receive raw data. I plan to add Html, Hl7 and RtfInHl7 to the enum, with a comment on each, and to turn the conditional into a switch that has an explicit None case.

For HTML I escape the five characters & < > " ' as entities. This runs before the existing tag-marking step, so a value that was "<%" becomes "&lt;%" and that step finds no '<' left. I think that is fine, because the entity cannot open a tag. Because the step is skipped when no '<' or '>' remains, HTML output always returns early. For HL7 I use the default-delimiter escapes \F\ \S\ \R\ \E\ \T\. A lone CR, a lone LF and a CR LF pair each become a single \.br\, so a Windows line ending does not turn into two breaks. For RtfInHl7 I considered running the RTF escape and then the HL7 escape. That would insert backslash sequences into the RTF and would need HL7 unescaping before the RTF parser could read the document. Instead I escape for RTF first and then replace | ^ ~ & with RTF hex escapes (\'7c and so on). The RTF then carries no HL7 delimiters, and it stays valid RTF without any unescaping. RTF escaping adds backslashes, but a backslash is not among the four delimiters I replace, so this follows from the mode's definition.

Whoever parses the template's escaping setting from its definition probably needs new names for the three modes. That parsing lives elsewhere and still needs a look, as do any other switches over CqReportTemplate::Escaping.

Tests should check the following. HTML output for each of the five characters. HL7 output for each delimiter and for the backslash. A CR LF pair producing one \.br\, and a lone CR or a lone LF each producing one as well. RtfInHl7 output containing no raw | ^ ~ &. None leaving the value unchanged.